The run's option values (flags, modes, layout settings, the time range) sit as loose fields on RunState next to per-run working data. Any code that holds the state can change them at any point, so it is hard to tell what is configuration and what is computed state. Options should be grouped and readable everywhere, but writable only by the option-parsing layer and by tests that stand in for it. Every caller, including this fuzz driver, has to keep building runs the same way.

This fuzz entry point builds a RunState by hand, the same way the option layer would. It sets pflag, iflag, nocharts and qflag directly. layout_options then picks a variant from the last input byte modulo 5: notimestamp, noheader, a thinning and row layout (nth 3, datalinerow 2, headerlinerow 1), a daily time range from 60 s to 23:59, or nothing extra. Once the option fields move off RunState into the grouped Options struct, those direct assignments no longer compile. RunState has two ways in: opt() for reading, and set_opt() for the option layer and for code acting as it. This driver plays the option layer, so set_opt() is the right way in here, not opt().

Run data stays where it is: files, filenum, nums_str, maxlinelen. Those fields remain direct assignments, so I need to sort option fields from run fields carefully. Calling set_opt() once per field is verbose, but it matches what most of the tests do. The values and the byte-to-variant mapping must stay exactly as they are, so the fuzzer explores the same paths and existing corpus entries stay meaningful. The other test files need the same move. That includes pointer-to-member cases, which become Options::*. The main check is that the build succeeds and the existing load and count tests still pass unchanged.